When the login host takes a screenshot with a host palette, font size or application style sheet applied, the picture shows only the login control by itself. Nothing in it shows what the host looks like under the same settings, so you can't tell from the image whether the control's colours and fonts fit in with the host's or clash with them. In those cases the screenshot should show the control inside a host window, next to some of the host's own text, so the two can be compared side by side.

Right now `screenshot` builds a `usrLogin`, shows it as a top-level window, drives it to the requested screen, and saves `control.grab()`. That works when the host is unstyled. It stops being useful once `main` has applied a palette, a font size or an application style sheet. The control draws its panels in its own design colours, and the other side now has every widget start from `designPalette()` because a style sheet hands unset roles the application's colours. So a lone grab shows nothing of the surroundings the control is supposed to sit in.

I'll add an `inHost` parameter. When it's set, the control goes into a plain `QWidget` host through a `QVBoxLayout`, with a `QLabel` of host text underneath. Whichever widget is shown, the control or the host, is the one that gets shown and grabbed. The navigation code (`enterNumber` and the rest) keeps working on `control` directly, because it doesn't care what the control's parent is. `main` passes `inHost` as true when the palette string is non-empty, `fontSize > 0`, or the app's style sheet is non-empty. The unstyled default keeps grabbing the bare control, so its screenshots come out as they do now. I'll put the host before the control, so that the control is destroyed before the host whose layout holds it.

The checks this needs live in the palette tests. Texts must stay readable under a dark palette combined with a style sheet. Every panel, `Picture1` included, must draw its own layout background rather than whatever the palette says. The spot-finder has to skip `Label8`, the bottom bar's see-through border, or it would never find a bare spot there.